When a zip entry's target path is already an existing directory, extraction fails, but the error says "Failed to reading zip file", which blames the archive. The message should say the target couldn't be written, so users can find and fix the obstruction.

In extractCurrentEntry the entry is streamed into a temporary file, the descriptor is closed, and the file is renamed onto target. On any failure the temporary is unlinked and one message is picked. The current choice is "Failed to write" when writeFailed or !closed, and the reading message otherwise. A failing rename is not covered. If target is a directory, the read, write and close all succeed, the rename fails, and the code blames the zip. I will base the choice on readWhole instead. If the whole entry was read, or a write failed, the fault is on the output side and the message is "Failed to write " + target. Only a read that stopped early with no write error gets the reading message. I will also rewrite the terse return !(writeFailed = true) as two plain statements so the flag is easy to follow.

A test should put a directory with contents where a file entry belongs, next to a normal entry. The overall unzip should return false. The directory should stay intact and the other file should still be extracted. Exactly one message should be reported, and it should begin with "Failed to write".